When a run cannot read or write one of its own files, the outcome is unclear today. This happens with a full disk, a scratch tape shortened by another run in the same folder, or a failing device. It shows up as a generic fatal end or an engine fault in the report, which may be the very file that failed. Earlier results may also be replaced.

Such runs should end with a distinct file-failure status. The cause should be stated somewhere the user can always find it. The previous report and plot data should be left untouched.

At present IZAVIK discards the plot unit for any run that did not complete. If CLOSE_RUN_FILES then fails on a completed run, it turns the result into status_fatal. Any exception from run_deck, including one from a failing read or write, is handled as a fault of the engine and written into the report. That report may be the file that cannot be written. The I/O layer will now throw io::FileFailure, so I catch it separately and note it in s.run.file_failures. OPEN_RUN_FILES now notes files it cannot write there too. When OPEN_RUN_FILES fails with that list non-empty, run_deck returns status_file_failure rather than trying to write a fatal block into a report that may be unusable.

After the run, any noted failure forces status_file_failure. I map the result to RunEnd and pass it to CLOSE_RUN_FILES. This replaces the earlier discard, so the rule for which files get replaced sits in one place. A completed run replaces both the report and the plot data. A run without a result replaces only the report. A file failure replaces neither.

A failing close also means status_file_failure. Only then do I call tell_file_failures, which writes to stderr and to run-failure.txt. I clear that file at the start of each run with forget_file_failures, so a stale one never remains. Tests should check that the earlier files survive each failure and that a completed run's close failure is no longer reported as fatal.